Formatting in the source tree is inconsistent. Some long declarations and expressions are wrapped by hand where they would fit on one line, and some overlong lines are never wrapped. Bring this file, and the others, in line with the project's line-length and layout rules so that formatting diffs stop cluttering reviews. Behaviour must not change.

In this file, two spots break the layout the rest of the tree follows. In parseDemonstration, the std::min call that caps the recorded length L at DemoInputSize breaks right after the opening parenthesis, when the first argument fits on the opening line. The definition of writeDemonstration wraps its parameter list even though the whole signature fits within the column limit. The matching declaration in the header is wrapped the same way, so it has to be joined too, or declaration and definition will look different. Other files need the same treatment: comment alignment in DemoParse, one-line short function bodies, and splitting the overlong loops in the benchmarks.

The change is whitespace only. The clamping of out.recorded through std::max with 0, the min against in.remaining(), and the call to writeFileReplacing all stay exactly as they are. No new test is needed. The existing demonstration parse and write tests should still pass unchanged, and a formatter check run over the tree should report no differences.